The metafile class manages its shared image by hand. Every path that creates, shares, copies or replaces an image must pair add-reference and drop-reference calls, and the stream loader needs a catch-all block only to release a half-built image. A missed or doubled call leaks the image or frees it while still in use. Bitmap and JPEG have the same problem. I want ownership of the shared image handled automatically, with behaviour kept as it is: assignment shares until a write, a failed load or copy leaves the picture unchanged, and nothing leaks. The placeable header writer should also use the same named field positions as the reader, not bare byte offsets.

Today `TMetafile` holds a raw `TMetafileImage*` whose lifetime runs on an intrusive count. `NewImage` allocates, calls `AddReference`, drops the old image and stores the new one. `Unshare` checks `RefCount() <= 1`, builds a copy and, if `CopyEnhMetaFileA` fails, drops the copy by hand before raising. `AssignFrom` adds a reference to the other image before dropping its own. `LoadFromStream` wraps the whole parse in try/catch only so it can drop the partly filled image when a parse step throws. The destructor exists only to drop the last reference. Each of these is correct, but only because every path was written with care, and the same pattern repeats in `TBitmap` and `TJPEGImage`.

The cause is that ownership sits in convention, not in a type. I am moving all three classes to a small owning handle, `TSharedRef<T>`, with `Make()`, `Unique()`, copy and move. Assigning it releases the old target, and its destructor releases the last one. I prefer this to a `std::shared_ptr` because the images already carry their own count through `TSharedImage`. A handle over that count keeps the existing image types and their release logic as they are. In the JPEG file the local `TNewData` helper and the ad hoc `TDropData` guard in `Decode` exist only because there is no such handle, so both go away in favour of plain handle values.

In the metafile, `NewImage` becomes a single assignment. `Unshare` tests `Unique()`, builds the copy in a handle and moves it into `FImage`, so the failure path is just `RaiseOutOfResources()` and the copy releases itself. `AssignFrom` becomes a plain copy of `other->FImage`. I keep the `other == this` check in place. The handle's copy assignment must still survive a self or aliasing assignment, because the old code handled that by adding before dropping. `LoadFromStream` loses its try/catch. A throw from any parse step releases the local image and leaves `FImage` untouched, and only the final move commits it. After that move I read `FImage->PaletteEntries`, not `image`, which is now empty. The explicit destructor goes away, and the header's declaration probably needs a look so it stays consistent.

The save path writes placeable header fields at bare offsets: 10 and 12 for the box's right and bottom, 14 for the inch value, and 20 for the checksum. The reader in the header-parsing file is moving to named offsets, with the box fields relative to `kPlaceableBox` and `PlaceableChecksum` looping up to `kPlaceableChecksum`. I want the writer to use the same names, `kPlaceableBox + 4`, `kPlaceableBox + 6`, `kPlaceableInch` and `kPlaceableChecksum`, so reader and writer cannot drift. The bytes written must be exactly the ones written before.

In `TBitmap` the destructor still resets `FCanvas` before the handle goes, since the canvas must let go of the picture first. In `TJPEGImage` the bitmap is reset before the bytes it was decoded from. `NewImage` and `AssignFrom` still free the canvas context before replacing `FImage`. Any code elsewhere that calls `AddReference` or `DropReference` on these images probably needs the same treatment, and I need to search for it.

Tests should pin down a few things. Assigning one metafile to another shares the image, and writing to either one unshares it without touching the other. A load from a stream that fails partway, such as a bad checksum or unreadable records, throws and leaves the previous image, size and enhanced flag as they were, with no leaked image. A successful load replaces the image and sets the palette flag from the new palette entries. Saving a non-enhanced metafile produces the same header bytes as before, including a checksum that the reader accepts.